When Excel answers a range's Count with Empty instead of a number, the import treats it as zero cells. It sends an empty table and reports success, so the user gets nothing and is told it worked. Excel always answers a count with a number, so Empty means something went wrong. It should fail the same way an answer of the wrong type such as an object fails: a type mismatch error at the step the import was at, nothing sent, and screen updating restored.

Today Range::Count returns Get(u"Count").ToInt32(). A wrong-type answer like an object already fails with a type mismatch. An Empty variant, though, converts quietly to 0, and 0 looks like a legitimate area with no cells. The import goes on, announces a table of none, ends it, and returns success. Both the used-range path and the selection path go through the same Count, so fixing it there covers both.

I want Count itself to check for Empty and throw ComError(kDispETypeMismatch), because then Empty joins the error path a wrong type already takes. I could instead teach each caller to treat a zero count as suspicious, but a count of zero may be legitimate somewhere, and callers cannot tell a real 0 from a converted Empty. Checking before converting is the only place the difference is visible. Count needs com_error.h for this, and the header comment should say that Empty raises a type mismatch like a wrong type does.

The test should ask the fake for Range.Count answered Empty and answered as an object, in both the used-range and selection modes. In every case it should check that the result is the same step code as the wrong-type case (1479 or 905), and that the single error text matches. It should also check that no link messages went out, that screen updating was turned off then back on, and that no progress window is left alive. The existing table-pass test that allowed fewer records on success, because a count read as 0 sent none, now expects exactly four.